The file-writing header publishes a general streamed-writing entry point and a pull-style callback type that nothing outside the write code needs. Whole-buffer writes also copy every byte through a 1 MiB piece buffer they have no use for. The public interface should be narrowed to whole-buffer writes and file copies, with every existing guarantee kept.

Right now the header declares `FileSource`, a `std::function` that fills at most `room` bytes and returns a count, 0 at the end, or -1 with errno set. It also declares `WriteFileFrom`, which pulls the content from such a source into a temporary in `kPiece`-sized chunks. `WriteWholeFile` is a wrapper that slices its `QByteArrayView` into that buffer, so a plain byte write goes through a needless copy. I'm turning the core into an internal `WriteThrough` that hands the temporary's fd to a filler. The filler returns a `FileWriteResult` directly: no failure, or Read or Write with the error number.

`WriteWholeFile` then calls `WriteAll` once on the bytes. `CopyWholeFile` owns the piece buffer and keeps retrying reads on EINTR. The header loses `<functional>`, and the .cpp file picks it up.

Callers of `WriteFileFrom` probably need a look. The tests should still check that both bytes and copies either replace the target whole or leave it as it was, that the mode is kept, and that no temporaries are left behind.